When a desktop has no application registered for the tables output, "View Output" in the run dialog simply fails and closes the dialog. The program has its own text viewer, and it should be used in that case. Viewers opened from the run dialog should also stay usable while the modal dialog is open, and stay open after it closes. In addition, the main window should be able to show what the last completed run produced: its totals, how many cases ran, and which output files it wrote. Messages shown during a run should explain any codes they mention.

Today OnViewOutput only calls prompts_.openExternally on the tables output path and ends the wait with the inverse of that result. Without an external program the user gets nothing. OnViewOutputWith already opens TextViewer, but it parents the viewer to parentWidget(). That keeps the viewer alive after the dialog closes. The catch is that, because it sits outside the modal dialog, the modality probably blocks input to it while the dialog is open.

So I fall back in OnViewOutput: if openExternally fails, I open TextViewer on the same path. Only if both fail does endWait(true) close the dialog. In both viewing slots the viewer is parented to this, so the modal dialog does not block it. The destructor, which is now not defaulted, calls handOverViewers(this) to move any open viewers to the main window. The view-graphs dialog does the same with ImageViewer, so I use that shared helper from image_viewer.h instead of reparenting by hand here. Parenting to the owner up front, as now, is exactly what causes the blocking, so I don't keep that.

For results, OnRunSim clears lastResults_ at the start and sets sim.inspectFinishedState to capture finishedRunTotals from the finished simulation. It records the start time in seconds since the epoch. After the run it clears the hook, so the lambda cannot outlive the local results object, and it bumps runsStarted_ for every run. Only on RunOutcome::Completed does it fill in the case count from err.m_CaseNumber and writtenOutputFiles(sim, startedAt), then store the results. Anything short of completion leaves lastResults_ empty, so the main window's results panel does not show a stale or partial run. The header needs the optional member, the two accessors and the run_results include. message() also passes the text through withCodeMeanings before it goes to prompts_.

Edge cases. If the tables file is missing, the fallback viewer probably fails too. The expected message is "Could not run Notepad on " plus the path, which I assume comes from TextViewer::open via prompts. That needs a check, so that only one message appears and the dialog closes. The timestamp is in whole seconds, so how writtenOutputFiles compares file times against startedAt deserves a look.

The run-dialog test should cover these cases:
- With openExternallyWorks false, View Output leaves the dialog visible, shows no message, and adds a second TextViewer as a child of the dialog.
- After tables.out is removed, View Output closes the dialog with exactly the Notepad message.
- Once the dialog is destroyed, both viewers are children of the owner, still visible, and point at the tables path.

The screenshot code can exercise the main window after a run.